The uninstaller asks the user "Are you sure you want to remove …?" before it has checked whether the uninstall log can be read. If the log is missing or unreadable, the user confirms and then gets an error. A bad log should be reported right away, and the confirmation should only come up when removal can actually go ahead.

Right now `Uninstall` closes the launcher handle and builds the product string. Unless `arguments.Silent` is set, it shows the yes/no `MessageBoxA`, and any answer other than IDYES returns 1. Only after that does it call `log.LoadLog` on `arguments.LogPath`. When loading fails it shows an error box (if not silent) and returns 2. So a user can agree to remove the product and then be told nothing can be done. That is a pointless extra step.

I'll move the `TDeinstall` construction and the `LoadLog` check ahead of the confirmation. I'll also add a short comment saying a log that cannot be read is reported before anything is asked. The return codes stay the same: 2 for a bad log, 1 for a declined prompt. In silent mode no box appears either way. The only difference is that a bad log now returns 2 even if the user would have said no. A test should check three cases: with a missing log, the error box appears and no question is asked. With a valid log, declining returns 1 before `ReadHeader`/`Run`. In silent mode the result is unchanged.